The shared sound test fixture carries helpers that nothing calls any more: a file truncation helper and a helper that takes every available voice. It also has a settled-level measurement that can only run without polling, so the loopback suite keeps its own copy of the same logic with polling added. Trim the fixture to what is used and let one settled-level measurement serve both the polling and non-polling cases, so the suites stop duplicating it.

The fixture's `Level()` renders 0.03 s in one turn so gain changes settle, then renders 0.05 s and returns the peak. The no-op callback is built into it. The loopback suite needs the same measurement but with `Manager()->Poll` after each turn. Because of that it keeps its own `Level()` built on its `Run` wrapper, which copies the settle-then-measure timing by hand. `Truncate` and `TakeEveryVoice` have probably lost their callers as the tests were reworked. The first is the only user of `<fstream>` and `<iterator>` here, so those includes can go with it.

My plan is a template `Level(After after)` that passes `after` to both `RenderTurns` calls. The plain `Level()` then just forwards a no-op lambda, so its behaviour stays the same. I prefer this to adding a bool "poll" flag: the fixture shouldn't have to know about `TSoundManager`, and this matches the way `RenderTurns` already takes `After`. In the loopback suite I'll add a static `Poll(float)` that both `Run` and `Level` can pass in place of the lambda. The suite's `Level()` becomes a one-liner that calls `sound_fixture::Level(Poll)`. Overload resolution between the zero-argument non-template and the one-argument template is unambiguous. Before deleting the two helpers I still need to check that no other test file calls them. The tests that use `Level()` should measure the same peaks as before. A muted or zero-volume case should still read near zero after settling.